Charts with many points are slow to draw. Every series line is drawn with round joins, and each round join costs a fan of triangles per vertex. For long series this is wasted work, because the points sit too close together for the join shape to be visible. Long series should draw faster and look the same.

In `_draw_series`, the `flush` lambda gathers runs of points into `run`. It calls `al_draw_polyline` with `ALLEGRO_LINE_JOIN_ROUND`, round caps and a thickness of 2 when the run holds at least two points. A lone point becomes a filled circle. Round joins are tessellated as a fan at every vertex, so the cost grows with the point count even where the rounding adds nothing visible. A bevel join is much cheaper, and on a 2-pixel line between close points it looks almost the same.

I'll choose the join from `n`, the series length. Below 60 points I keep round joins, and from 60 up I use bevel joins. The comment I'm adding ties this cutoff to the length where dots are drawn. That connection should probably be checked against the dot-drawing code so the two thresholds don't drift apart, and sharing one constant would be better. Keying on `n` instead of the run length means every run in a series uses the same join, so a series doesn't mix join styles across gaps. Caps stay round. A test should cover series just below and just at 60 points, plus single-point runs.